Player-supplied text such as profile and level names goes into the score server's XML requests, and today it can make them malformed. A control character like 0x01 is turned into a character reference that XML 1.0 does not allow, and invalid UTF-8 passes straight through, so a strict reader rejects the whole request. Any input bytes should escape to well-formed XML whose text reads back the same in content and in attributes, tabs and line ends included. Separately, a level score table should be refused whole if any score is negative or longer than a day.

Right now escapeXml replaces the five markup characters with entities and turns every byte below 0x20 into a hexadecimal reference built with snprintf. It copies every other byte as it is. That gives well-formed XML only for printable ASCII and valid UTF-8. XML 1.0 forbids references to most control characters, so "&#x01;" makes the document ill-formed. A stray continuation byte, an overlong form, a surrogate, U+FFFE or a code point past U+10FFFF all go into the output unchanged, and a conforming parser refuses those too. The existing test even asserts that 0x01 escapes to "&#x01;", which writes the bug into the test.

I'll separate two steps. The first is a wellFormedText function that walks the input one UTF-8 character at a time. It keeps each character that is legal XML 1.0 and replaces each byte that starts no such character with U+FFFD. After that, escapeXml only escapes. Having wellFormedText public also gives tests and the fuzzer an exact statement of what a reader should get back. A helper, xmlCharacterLength, returns the length of the legal character at a position, or 0. It accepts ASCII from 0x20 up plus tab, LF and CR, which means DEL stays. It accepts lead bytes C2–DF, E0–EF with tightened second-byte ranges after E0 (to rule out overlong forms) and after ED (to rule out surrogates), and F0–F4 with tightened ranges after F0 and F4. A three-byte character that encodes U+FFFE or U+FFFF is rejected.

On a failure I replace just the one byte and move on. That is simpler than grouping bytes into maximal subparts, and it makes the counts easy to predict. "\xE0\x80\xAF" becomes three replacement characters, "\xC0\xAF" becomes two, and a lead byte cut off by the end of the string becomes one. Reading past the end returns 0, which is never a valid continuation byte. Replacing with U+FFFD rather than dropping the byte leaves a visible mark where the bad byte was. Keeping references for control characters is not an option, because XML 1.0 has no legal reference for them.

Tab, LF and CR still have to become references, now written as &#x9;, &#xA; and &#xD;. A reader normalises literal whitespace in attribute values to spaces and normalises CR in content, so only references survive the round trip. Everything else below 0x20 is gone by the time escapeXml runs, so the snprintf branch and the cstdio include can be removed. The header comment needs to say what comes back. The fuzzer's checkEntries should compare level names and types against wellFormedText. The fuzzer should also escape every input, load it as both an attribute and content, and check that the result matches the well-formed text, that wellFormedText is idempotent, and that no raw control byte is left.

For the score tables I'll add MAX_SCORE_MS, defined as 24*60*60*1000. parseLevelScores should return LEVEL_SCORES_BAD_ROOT when any score is below 0 or above that value, and the caller's rows must stay as they were. So the check has to run on the whole reply before any row is written; I still need to look at how the parser fills rows today. The header comment should record this.

The tests should update the old expectation to U+FFFD and add a table of cases. It should cover control and zero bytes, escape and DEL, whitespace as references, valid two- and four-byte characters, U+FFFD itself, truncated, stray, overlong, surrogate, U+FFFE, past-U+10FFFF and FF/FE bytes. For each case the test checks the exact escaped string and that both a request body and a levelscore attribute read back as wellFormedText. For scores, 0 and 86400000 are accepted, while -1, a large negative number and 86400001 are refused, and a row that was already present stays unchanged on refusal.